Two test helpers that turn "a|b|…" strings into row values for the stats row writer tests each parse the optional date field the same way, in copies of identical code. A missing field means the current week, "@yyyy-mm-dd" means another week's date, and anything else is a date given as text. The duplicate should go, so that a fix or an extension of the date convention only has to be made once and the two tables cannot drift apart.

Right now both coachingSkillValues and managerValues default the date to kWeek. When the row has a field at the date position, which is index 4 for coaching rows and index 2 for manager rows, they pick it up. A leading '@' makes them parse the rest with QDate::fromString in ISO format, and otherwise they keep the raw string. The only difference between the two copies is the index. I'll pull this into one helper in the anonymous namespace that takes the split parts and the field index. It returns kWeek when parts.size() is not greater than the index, and otherwise the parsed date or the text. I'll put it above coachingSkillValues so both callers can see it.

I'm taking the parts and an index rather than the raw row string because each caller already splits the row and also uses the other fields. The field order of the returned lists stays as it is: date first for coaching rows, last for manager rows, with type 1 at the end of the coaching row. Edge cases carry over unchanged. An empty trailing field ("a|b|") is still present, so it becomes an empty text date and not kWeek. A bad "@" date gives an invalid QDate. This is a pure refactor of test helpers, so the existing tests that use these rows should pass without any edits. Nothing new needs pinning down, though I'll check that the rows using "@" and text dates still produce the same values.